Today dbupdate offers only --check, which reports versions. There is no way to confirm that a database is actually sound, to see which backups in backup/ exist and whether they are usable, or to put a backup back in place of a damaged database without copying files by hand. I want dbupdate --verify, dbupdate --list-backups and dbupdate --restore BACKUP. Each should take translation arguments the way --check does, so a technician can inspect and recover a workstation in the user's language.

Right now main() handles the read-only mode with one if on CommandLine::Check. It builds a QCoreApplication, loads translations from argument index 2 and returns DatabaseCheck::run(). I need three more modes along the same path, so I'll turn that if into a switch over Check, Verify, ListBackups and Restore. All four share the application setup and the translation loading. The default case falls through to the log-file hint and the normal update run. Copying the block four times would only invite drift. A restore writes files, but it still belongs here, because it does not run the upgrade and doesn't need the log-file machinery.

The hard-coded index 2 no longer holds. After --restore the backup file sits at argv[2], so translations start at 3. I'll ask CommandLine::firstTranslation() for the index instead of repeating that rule in main. If --restore comes without a file, restoreFile() is empty, and I return missingRestoreFile() before touching anything. CommandLine also has to learn the new flags, and its usage and hint texts must list them. Tests should pin down that the translation arguments after a restore file are honoured, that a bare --restore exits non-zero and restores nothing, and that --verify and --list-backups write nothing.